The export tool takes png, svg and pdf as --format values, but it refuses them with "not yet supported". It writes only IAGA-2002 or CSV. A station computer that runs the tool from cron, with no display, therefore cannot make its daily picture of the charts. I want the tool to draw the record's charts into a PNG, SVG or PDF file named with --output, at the --size given. It must work with no display present. Usage mistakes, such as asking for a picture without a file, should be reported as usage errors. Text exports should behave as they do now.

Right now readOptions turns png, svg and pdf away with a "not yet supported" message. It accepts only iaga2002 and csv. It also calls parsePictureSize on --size, but only to check the value, and then throws the result away. The option parsing is already half there. What is missing is a path that hands the record to the charts and gets a file back. The chart drawing itself lives in a charts module (writeChartPicture with a PictureRequest and a PictureFormat). My job in this file is to fill in that request and call it.

I will carry an optional picture format in Options, set from the lowercased format value. The error text becomes "--format must be iaga2002, csv, png, svg or pdf". I will also keep the parsed size as a QSize instead of dropping it. A picture cannot go to standard output, and it cannot go to one file per UT day either. So when a picture is asked for and the output name is empty, I will say "a picture needs --output FILE". That one check covers both plain stdout and --output-dir, since neither fills the output name. It also comes back as a usage error through the existing path. settings.format still falls to Iaga2002 when a picture is chosen. That is harmless, because the picture branch never builds a TextExport.

The charts are widgets, so they need a QApplication. On a station under cron there is no display, and a normal platform plugin would fail to start. I could build the application unconditionally at the top of main, but that would drag a GUI into every text export for no reason. Instead, I will build it only inside the picture branch, after the input has been read. Before constructing it, I will set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. A user who sets it on purpose keeps their choice. The QApplication needs argc and argv, and main already has them.

writePicture first shifts the record back to UT by subtracting utcOffsetMs, because the title says UT. Which channels to draw depends on the input. For data files, where elements is empty, I look up Bx, By, Bz, Ts and Te by name and set ownCaptions, so each chart keeps its window look. For IAGA-2002 input I take up to the first four channels, and the charts label them by name and unit. The time range is fromMs/toMs when given. Otherwise it is the record's first and last time, with 0 for an empty record so front() is never called on nothing. The title is the station code, then the name if there is one, then "from to to UT". The times are cut to 19 characters of the ISO text, with the 'T' replaced by a space. Days are milliseconds divided by kMsPerDay. An error string from writeChartPicture goes to stderr and the tool exits with kFailed. Failed inputs also give kFailed, the same as for text.

There are some edge cases. findChannel may miss a channel on unusual data, and then that chart is simply left out. If input.record has fewer than 4 channels, main has already returned before reaching the picture branch.

The tests need to pin down several things. The new usage errors: png with no --output, svg with --output-dir, and a bad --size. The new --format message. Each format should produce a file with the right signature (the PNG magic, "<?xml" with "<svg", "%PDF-") and of non-trivial size. An uppercase "PNG" should be accepted. The PNG header's width and height should match --size. All of this should run with QT_QPA_PLATFORM unset, to prove the tool picks off-screen drawing by itself. The run helper in the test file needs an optional env prefix so a case can unset that variable.